A note made from a text file should show exactly the rows it was imported with when it first appears, with no blank entry row added by the activation that showing it brings. Today that relies on a public flag that callers set by hand before showing the window themselves. Setting the flag and showing the window should be one step the note window owns, so the behaviour cannot drift.

Right now NoteWindowClass exposes a public bool, FirstActivationKeepsRows. ImportTextFile sets it and then calls show, raise and activateWindow on the window itself. EditingHandlers::Window_Activate reads it and clears it with std::exchange, and skips GlobalModule::AddBlankEntry when it was set. Any code can set or forget the flag, and the showing is done separately from it, so nothing ties the flag to the activation it is meant for. I want the window to own both halves. One call marks the pending activation and brings the window to the front, and it does the showing through platform::ShowInFront rather than three separate Qt calls. A second call, TakeActivationKeepingRows, answers the question once and resets the flag. The flag becomes the private m_activationKeepsRows.

The import path and the activate handler move to the new calls, and the header and source change together. Behaviour should stay the same. A test should check that AutoAdd is on, that the first activation after the import adds no blank row, and that the next activation does add one. It should also check that an ordinary activation is not affected.